When a run data file's calculated table is written into a detector, nothing checks that the detector at the file's Modbus address is the one the file was recorded for. If addresses have been reassigned or the file names the wrong address, another detector's table gets overwritten without any sign. Before writing, the program should compare the serial number found at the address with the file's. On a mismatch, a missing answer or a missing address it should write nothing and tell the operator in each supported language. When the file names only an address, it should ask first.

Today the write path only checks that the sensor's address lies between 1 and 255, and then sends the file's content to whatever answers there. The file usually carries a serial number and the detector can report its own, so the check is cheap. The surrounding code is moving towards it already: a serial read before writes, a refusal result in the journal, and a way for a worker thread to ask the operator a question through the GUI thread. What this text table needs is the operator-facing messages for each outcome, as printf formats with English and Russian text and an empty third slot, like the neighbouring entries.

I separate the outcomes because each calls for a different action. In one, the serial at the address differs from the file's, and if the file's serial answers at another address I append that address as a separate sentence. In another, the detector does not answer the serial read, and there are two forms of this, depending on whether the file names a serial. In a third, the file names only an address, and I ask the operator whether to write into the detector whose serial was just read. Declining that question gets its own "not confirmed" line. The last case is a file with no address or address 0. Every refusal says "nothing was written" so it is clear that the detector is untouched. Argument order differs between entries, so the header comments must list it to keep the callers' format arguments right.

Tests should pin the exact English refusal text for a file pointing at an address where another detector answers, including the appended sentence that gives the address where the file's serial really answers. They should also pin that a Yes, No or abandoned worker question returns the right answer.